The test bank now has to serve the "il2" loan payment, but it has no way to tell whether a loan number is well formed. Loan numbers use the same 13-digit weighted check-digit rule as account numbers, with one exception: a weighted sum with remainder 1 is never valid for a loan. The bank needs a loan-number check that follows this rule so it can reject bad loan numbers. The account-number check must behave exactly as it does today.

Today `hasValidCheckDigit` does all the work inline. It rejects text that is not 13 decimal digits, weights the first twelve digits by 47, 43, … 5, and takes the sum modulo 11. It then compares the thirteenth digit against the remainder: 0 requires check digit 0, remainder 1 has its own branch involving a middle value and check digit 9, and any other remainder requires 11 − remainder. Loan numbers share the length test, the weights and the modulus, but for a loan, remainder 1 must fail outright. Copying the loop would leave two weight tables that could drift apart. A flag on `hasValidCheckDigit` would tangle the account-only remainder-1 branch with a loan rule that has no such case. So I am moving the digit test and weighted sum into an anonymous-namespace helper that returns the remainder, or −1 when the text is not 13 digits. `hasValidCheckDigit` keeps its own rules on top of that helper, and a new loan function adds its simpler ones.

The loan rule rejects a remainder below zero or equal to 1. Otherwise the check digit must be 0 when the remainder is 0 and 11 − remainder in every other case. Since the remainder is 2 to 10 there, 11 − remainder is always a single digit. The new function also needs a declaration in the header. The il2 handler, which probably uses `findLoan` and the new `loans` data, still needs a look. Tests should cover the following. A loan number with remainder 1 is rejected whatever its last digit, even one an account would accept. Remainder 0 works with check digit 0. A typical remainder maps to 11 − remainder. Wrong length and non-digit text are rejected. The existing account-number cases still pass unchanged.